The form model types (state, controls, check box, panel) sit outside any project namespace, and the wave-conversion helpers are reached through a global `::protocol` qualifier. Some names also break our style: the check box's state is `Checked`, and the analyzer's frame count is `frames()`. The live-analysis code has to follow the reorganised form, protocol and analyzer interfaces so the project builds with one naming convention again. Nothing a user sees should change: beat marks, the "显示心搏" default and the static-curve behaviour of view 1 stay as they are.

This file wires the live beat analysis to the form. The constructor stores references to the form state and main controls, sets up the analyzer at the default sample rate, and turns the show-beats check box on. SetMarks and ShowBeatsClick push that check box state to every non-null IBeatMarks. Feed takes the analyzer's current frame count as `now`, converts each raw sample with WaveValueOfRaw and the unit factor, and writes it into the history ring. PlaceMarks skips channel 0 when the source is live and the ch_jy static-curve box is checked. None of that logic needs to change. Only the spellings it depends on have moved: the form types now live in `form`, the check box field is `checked`, the analyzer accessor is `Frames()`, and protocol helpers are found by plain `protocol` from inside `pulse`, probably `pulse::protocol`, since the sink already uses `pulse::protocol::DataFrame3`.

I could keep the old spellings with global aliases or using-declarations. That would leave two names for the same thing, which is exactly what the reorganisation removes. So I qualify with `form::` in the header and the constructor, and I rename the uses here. WaveViews needs the same treatment for its types, `checked`, the status bar `panels`/`text`, and `protocol::`. The recording test gets `using namespace pulse::form`, `test::FakeViewPlot`, and fixture members with trailing underscores. `Caption` keeps its spelling in these lines, so I leave it alone. I still need to check that nothing else in the project refers to the old global `protocol` or the old member names.

Since this is only renaming, the tests should pin down that behaviour is unchanged. After construction show_beats is checked, and SetMarks passes true to every registered mark. Toggling the box and calling ShowBeatsClick propagates the new value. With ch_jy checked, a live beat on channel 0 places no marks, while a replayed one still does. Wave values come out scaled by the unit factor as before.